The capture thread waits up to 1000 ms for the user-interface thread to take each block. While the window is busy, notifications are missed and the recording can lose sound. Capture should never wait on the window. A busy window may lose live analysis blocks, but the recording must keep every sample. Tests should check the new counter.

Today CCaptureThread hands each block to the GUI thread as a queued call and waits up to kHandOverWaitMs (1000 ms) for it to be taken. If the wait times out, nBlocksDropped is counted. That wait stalls the loop over a 16-period ring, so a slow window can cost recorded samples. I want the thread to read and record the ring at every notification. It should only bound how many hand-overs are queued: a shared waiting count, with kMaxBlocksWaiting at half the ring, 8. While that many are pending, the blocks read meanwhile are skipped for analysis, still recorded, and counted in nBlocksSkipped. The counter's meaning changes, so I rename it rather than reuse nBlocksDropped. Its reset in StartCaptureThread must follow the rename.

The tests that assert no loss now check nBlocksSkipped. These are the end-to-end sound test, the soak test and the geometry test. The stalled-GUI test can no longer rely on a 1000 ms timeout. It should advance more periods, 20 instead of 4, so that more than 8 blocks pile up, then expect at least one skip. Stop still must not wait on a pending hand-over.